The seed writer for the fuzz targets gives first inputs only for the picture readers, the settings and status files, and line files. The other readers the program has start from nothing: saved games, the statistics and high-score file, the options, scoring and favourites files, the update site's info file, and help contents and index pages. Fuzzing those readers from empty input wastes most of its time finding the basic shape of the format. Each of these readers should get a small set of realistic starting files. These should be written by the same tool from what the build already makes, so they stay in step with the formats.

Right now main creates five output folders (bmp, jpeg, status, stream, lines) and fills them from the generated card sets and a few hand-made line files. Nothing is written for the saved-game reader, the statistics reader, the option files, the update info or the help contents and index parsers. I want a folder per target. I also want a folder for the help file, but I'll leave it empty here, because its seeds are compiled help files that the build makes. The header comment should say that, so nobody wonders why the folder is empty.

The saved games are what matters most, and a hand-written history would miss most of what the reader does. So I'll play real games and save what the engine records. I'll set up a virtual clock so the timestamps don't depend on when the tool runs, a card table sized 1600 by 1000 on the sets folder, a host, and a TPatienceEngine. I'll seed a TRandom with a fixed number so the seeds are reproducible. For each of a few games with different layouts (Klondike turn one, Spider, Yukon, Canfield, The Clock) I'll seed the deal, start the game by its caption, and skip it if the caption doesn't resolve. Then I'll make 40 random moves. Most are drags of a draggable card to a random drop point. Otherwise it's a redeal when the game allows one, or a stock click. Refused drops stay in the history the way the game records them, which gives the reader the refused-try records too. FindSource might not find a card, so I skip that step when it fails. Only tableau, foundation and except piles take the card's index; every other pile kind takes 0. After the loop I save HistoryList.Text() as a file named after the caption.

Two edge cases of the format are worth a seed each, and I'll make both from the last game's history. First, a closed game: I set line 2 to "0". I'm inferring that line is the open flag, and I need to check that against the reader before I rely on it. Second, a game that was dealt and never played: I cut the history to its first three lines. I'll put SetClock(nullptr) back at the end so the clock isn't left pointing at a dead local.

The statistics seed is two count lines, then a NUL byte, then 20 high-score entries of name, date and score, with only the first three filled. I'll add a counts-only file with a count close to the int limit, to push the reader's arithmetic. That fits the engine's points now stopping at the ends of their range instead of wrapping. The option seeds are an Options file with an extra trailing line, a Scoring file with a negative value, and a favourites list that includes a caption in the wrong case.

The update info seed starts with its header line, then a newest version, a message, a setup name, a size, note lines, and trailing blank lines. I'll write three variants: a newer version with a size, the current version with an empty size, and a much newer one with a size of 1. The help contents seed is a small .hhc with a nested list, an entity in a name, and one path with a backslash and a fragment. The index seed is an .hhk with mixed-case tags, unquoted attributes, a numeric entity and a "../" and "./" path.

For testing, it's enough that the tool runs in the build and each folder ends up holding files. The real check is that the fuzz targets load these seeds without error and cover more than they did from empty input. Since every seed comes from the fixed RNG seed and the virtual clock, a rerun should give the same bytes.